Reading a file whose charset is declared a window at a time has to read the bytes right across the windows' ends. A stray lead byte, a pair the set leaves out, or a byte the set leaves out must each read as U+FFFD, and the first of them must be named at its true offset. Today this is checked only when the text before a window's end is plain single bytes. It is not checked in text made entirely of two-byte characters, or around long runs of single bytes that the reader passes over quickly. A mistake in either place would misplace the warning or garble characters without anyone noticing, so both cases need to be pinned down.

DeclaredBytesAreReadAcrossTheEndsOfReadWindows builds each row on `before`, which is kContentWindowBytes - 1 bytes of 'a'. The character or stray byte under test sits at `seam`, the last byte of the first window. The reader reaches that point through single bytes. The rows are a const array of an anonymous struct, and each gives a charset, the text, a wildcard pattern over the decoded text, and the offset of the first byte left out, with -1 meaning none.

That setup leaves two paths unchecked. In text of two bytes a character, the reader steps one character at a time, so the pair boundary at the window's end depends on every pair before it having been taken as a pair. Over long runs of single bytes, the reader passes eight bytes at a time. A stray lead can fall at the start of that eight-byte check, at its end, or anywhere inside it. Either path could lose track of a lead byte and report U+FFFD at the wrong offset, or report none at all.

For dense text I build `dense`, which is "a" followed by kContentWindowBytes / 2 - 1 copies of the Shift_JIS pair 93 FA, and `denseKorean`, which is the same with the EUC-KR pair B0 A1. Both are exactly `seam` bytes long, so the byte after them is the last byte of the first window. The rows after them are: a whole pair, which must stay whole and name nothing; a lead followed by a space; the pair 85 40, which Shift_JIS leaves out and which must be a single U+FFFD; and FD, a byte Shift_JIS leaves out. Each names `seam`. One more row shortens `dense` by two bytes and puts "b" and a lone lead at seam - 2 and seam - 1, so the pairs end three bytes before the window does and the stray byte sits one byte before its last byte. EUC-KR gets a whole pair and a lone B0 at the seam. GBK gets its own dense run of D6 D0 with a lone 81 at the seam.

For the eight-byte stepping, a loop over run lengths 1 to 17 makes text that starts with a pair. That pair is followed by `run` bytes of 'b', a stray 93, " needle", `run` bytes of 'c', and a trailing FD. Both strays must read as U+FFFD, and the first must be named at 2 + run. Seventeen lengths cover every position of the stray byte within two eight-byte steps and one byte past them, at both ends of a run. These texts are short, so they test the stepping, not the window's end; the window cases are covered by the rows above. Writing seventeen rows by hand would only hide the pattern. A loop appending to the table keeps a single checking body, so the table becomes a std::vector of a named Row struct, and the file now includes <vector>.

The existing rows and the loop that reads them through with `noStop` are unchanged. The comment above the test gets a sentence saying what the new rows cover.

The rows should pin down the decoded text through the pattern and the exact offset of the first byte left out. Neighbouring tests on the matcher and on the regular expression over one- or two-byte text probably get similar dense and mostly-single-byte fills. I should check that they agree on which bytes each set leaves out.